The existing benchmarks time the whole start up to a drawn window, but give no separate measure of the part that reads the stored settings and builds the plug-in list. With large lists, that part's cost should be measurable apart from window creation, in-process, at realistic list sizes.

Today there is a benchmark, startToDrawnWindow, inside an anonymous namespace, that times the start through to a drawn window. That covers everything at once, so when the start is slow with a big plug-in list I cannot tell how much comes from reading the settings file and rebuilding the list versus making the window. I want a benchmark that does only that first part, in-process, with no window. It prepares a test::PlivennaHome, fills it with storeList at the size given by state.range(0), and in each iteration builds juce::ApplicationProperties with StoredInformation::getPropertiesFileOptions for the home's data folder. It then constructs StoredInformation from those properties, which is the work I mean to time.

To keep the compiler from dropping the construction, I pass the plug-in list's size to benchmark::DoNotOptimize. I record readLoadAverage as a counter, as the other benchmarks probably do, so noisy runs show up. I run it at 10000 and 100000 entries, in milliseconds, so any growth with list size can be compared.